The probe tool's snapshot only summarises the whole root window as a hash, a count of non-black pixels and a count of distinct colours. That tells a test that the screen changed, but not where. Tests need to take a snapshot of one rectangle of the screen and learn where, inside it, the non-black pixels lie, or that there are none. Tests also need a simple way to put a plain window of a given size at the top-left corner and keep it up while they look. Existing callers of the whole-screen snapshot must get exactly the output they get today.

Today `snapshot` reads the entire root window with `XGetImage` at 0,0 using the width and height from `XGetWindowAttributes`. It runs an FNV-1a hash over every pixel masked to 24 bits, counts the non-black ones, collects the distinct colours in an `unordered_set`, and prints those three fields on one line. The tool has subcommands to close or kill windows by name, to take focus or grab input, and to draw white rectangles. It has none that just shows a window of a given size and leaves it there.

The gap is about location. A hash or a pixel count over the whole display says that something was drawn, but not whether it landed inside a particular area or how far it reaches. So I am giving `snapshot` an optional X Y W H. With it, the read covers only that rectangle, and after the three usual fields it prints the bounding box of the non-black pixels as left, top, right, bottom relative to the rectangle. Right and bottom are exclusive, so right minus left is the lit width. When nothing is lit it prints "none". Without the rectangle the output stays the same three fields and newline, so existing scripts keep working.

I want the box computed in the same pass that already hashes and counts. I start `lit_left` and `lit_top` at width and height and `lit_right` and `lit_bottom` at zero. Then I widen them whenever a pixel is non-black, which means the counting moves into that branch. Dumping pixels for the caller to parse would be heavier and brittle, and a box is enough to say "inside" or "reaches the edge". I pass the rectangle as `argv + 2`, with `nullptr` meaning the whole screen. `main` then tells the two forms apart by `argc` being 2 or 6, which fits the existing dispatch style.

For the new window subcommand I create an `InputOutput` child of the root at 0,0 with `override_redirect` set. That way the position holds whether or not a window manager is running, and no manager reparents or moves it. I call `XSync` before printing the id, so the map request has reached the server by the time a caller reads the line. I also flush stdout explicitly, because the caller is probably reading through a pipe and would otherwise wait on a buffer. `pause()` keeps the process, and so the window, alive until a signal ends it. I set no background attribute, so the window paints nothing of its own. A test should probably rely on it being present and covering an area rather than on a particular colour.

Edge cases: the numbers go through `atoi` with no checking, which is acceptable for a test probe but means bad input silently becomes zero. A rectangle that reaches outside the root should make `XGetImage` fail. That takes the existing path, which prints "cannot read the root window" and returns 1. I still need to confirm how a zero width or height behaves there. Because of the 24-bit mask, a pixel whose only set bits are above 24 counts as black, both for the count and for the box.

Besides the code, the header comment and the usage string need both forms, and `<algorithm>` is needed for `std::min` and `std::max`. A test should pin down several things. A known drawn rectangle should give the expected box within the snapshot area. A blank area should give "none". The no-argument output should keep its three-field format. The window subcommand should print a hexadecimal id and leave a mapped window at the top left until it is killed.